When I rank foods by a nutrient with `--classifica` and the nutrient is not one of the few fixed columns of the personal foods table, my personal foods all come out as "n.d.". This happens even when I gave them a value for that nutrient. For example, a personal "Birra" with calcium shows its calcium in `--nutrienti`, but ranking by CA in "Alimenti personali" still gives no figure. The ranking should use every value a personal food was given, and keep "n.d." only for foods that truly lack it. The CLI tests should also cover this and the upper age limit for `--anni`.

The ranking's `personalQuery` picks a column from `kPersonalColumns` for the nutrient's source number. When the nutrient is not among those six values, it falls back to selecting the literal NULL. So any other nutrient, calcium or cholesterol for instance, reads as missing for every personal food. Yet `--nutrienti` on a meal of personal foods already reports such values: the existing test expects "CA,Calcio,mg,24" for 200 g of Birra. The two paths disagree because the ranking never looks at the table where those extra values live.

I'm giving `personalQuery` the nutrient's key and, when there is no matching column, LEFT JOINing `valori_personali` on the food's key and that nutrient. A food without the value still gets a row, with a NULL value, and so still prints "n.d.". Only the table and column names, which the program owns, are spliced into the SQL. The nutrient key is bound, which keeps one prepared statement shape. I'm aliasing the table as `t` in both branches so the column choice reads the same either way. The caller in `rankingFoods` only needs to pass `nutrients.at(nutrient).key`.

In the process tests I want the ranking pinned end to end. Ranking by CA within "Alimenti personali" should end with Birra at 12, since 24 mg in 200 g is 12 per 100 g, and Torta, fetta at "n.d.", because it has no calcium. Beside that I'm checking that the cake's cholesterol reaches the `--nutrienti --csv` output as 80, so an extra value is covered on both paths. While I'm in the case table, I'm adding an age of 121. It should be refused with exit code 2, no output, and the message "in anni interi da 1 a 120", so the upper bound of `--anni` is held by a test.